When the pacer's ticks run faster than the SDL audio device actually plays, SDL's output queue keeps growing. Latency then climbs without limit over a long live call. The device queue should stay within a small bound, and whatever it cannot take yet should wait in the pacer, where catch-up can deal with it.

Right now SdlAudioPlayer hands every chunk the pacer delivers straight to SDL through SdlQueueCallback. The pacer never asks how much the device still holds, so any drift between the tick clock and the device clock piles up in SDL's queue. The pacer's catch-up logic only ever sees its own ring, so it never notices that backlog. I want the pacer to query the device's level before each tick: if the device holds more than its bound, the tick delivers nothing, and if the device has run dry it refills up to the bound. In the header that means a static SdlLevelCallback next to SdlQueueCallback, which wraps SDL_GetQueuedAudioSize.

The bound has to be at least one whole obtained device buffer, because SDL takes a full buffer at once. Otherwise the device would underrun while the pacer still has sound. Tests need to see the device queue and the rate, so I add the public DeviceQueuedBytes and ByteRate, both under lock_ and returning 0 when no device is open. A test should tick far faster than playback and check two things: the SDL queue never exceeds the bound plus one chunk, and the excess stays in the pacer.